When the flash guard softens a frame to keep it under three flashes a second, each held cell is mixed towards a single flat colour: the cell's mean colour at its last peak or valley. On moving content, such as strobing stripes, this shows as a visible block per cell, a flat patch whose edges stand out sharply against the picture around it. Softened areas should blend into the image, with no cell appearing as a block of its own. The flash limits must still hold, and the guard should stay a little more cautious about area than it is now.

Today, when a frame would cause a seventh transition within a second, `softenCell` finds the least share of an anchor colour that keeps each held cell under the step. That anchor is the cell's mean sRGB colour, averaged byte by byte in `measure` into `meanBytes`, at its last luminance or red peak or valley, stored in `lumaAnchor` and `redAnchor` and copied into `mixColour`. `SofteningField` spreads the share smoothly across cell corners, but the thing being mixed in is still one flat colour per cell. That colour may be several frames old, and it has no relation to what the neighbouring cells are showing. Against stripes that move under it, a cell mixed towards a flat anchor turns into a uniform patch. The smooth share cannot hide that: the seam comes from the colour itself, not from the share.

I will mix towards the frame as it was last shown, not towards a stored extreme. I need to keep each cell's mean colour from the shown frame, and the field will blend those colours across corners, so the target becomes a soft, low-resolution picture of the previous frame instead of a grid of flat tiles. A transition is measured against the previous frame anyway, so pulling towards it is the natural way to shrink the step. That lets me drop the per-cell peak and valley anchors altogether. The cell means should be averaged in linear light, since that is what the analyser measures. I keep them as `linearMeans` and convert them back to the nearest 8-bit sRGB value with a search of the linear table when I store them for the next frame. The search has to clamp at both ends of the table. The stored colours must describe the frame as it was actually shown, after softening, so I need to be careful about when they are kept. Before the first frame they are zero, and that probably needs a look in `reset` as well.

Because a blended target differs from each cell's own mean, `softenCell` can no longer work from one flat colour and the drawn bytes alone. It needs per-sample target colours, which I keep in `targets`, so it loses its const and its `drawn` parameter. On the field side, `build` stops taking anchors. Colours are set separately, corner colours follow from their cells, and a held cell's share fades out over the two cells around it. A cell marked flat remains the fallback, shown as its own colour.

A blended target holds cells a little less tightly than a flat one. To leave margin, I am finding the share more finely, to 1/64 instead of 1/32, and counting area more strictly, at 90% of the rule's share instead of 95%. The header comment needs the new figure and the new description of the mix.

The tests should keep checking that strobing pictures end up at three flashes or fewer, that no frame is frozen, and that at least two general flashes still come through. They should also measure the largest step between neighbouring pixels that the guard adds beyond what was drawn. A flat block against the moving stripes adds steps of 80 or more, so I will bound that added step at 48.